When a read or write with the device finishes, or a settings file is opened or saved, nothing tells the user it happened. Nothing shows whether the last action succeeded or when it ran. The status bar should briefly show a short note of what was just done, with the time of day, for example "Načteno vše 14:03:11", and then return to its usual panels. The note should appear only when the action succeeded.

Today runCommand in LocalTransferUi takes the exchange ticket, selects the link and hands the command to m_commands->run with a completion callback. That callback ignores its success flag and only resets the ticket. I have the command in hand there, so I capture it in the callback. If ok is true, I call a small helper, noteDone, which maps each LocalTransferCommands::Command to its message key. It formats the text with the shell's timeOfDay and passes it to m_shell.showNote. The switch covers all six commands, and the key starts at NoteReadAll so the compiler sees it initialised. A failed run gets no note, and neither does a run that is refused because another exchange holds the guard. The note comes from the shell so that one timer owns it: a second note replaces the first and restarts the period. The shell also needs a setter for the wall-clock origin, beside its injected clock, so tests can pin the wall-clock origin.

Tests need a fake link that completes on command. So I add an override that selectLink prefers over the USB cable and the serial port, and setting it to null goes back to them. Elsewhere, the new message keys go into the message keys, and the file open and save commands get the same note through the window. A test should run each command against a fake link and check the note text, including the pinned time. It should also check that a failed exchange leaves the status bar unchanged, and that the note clears after kNoteMs.